When a loop device is detached while a scan or a recovery is reading it, the device node stays but reports 0 bytes, and every read comes back empty. Such a medium should be treated as lost and not as a blank one. The scan should say the source was lost and name it. A recovery should fail as a device failure and write no files. The gone medium should be asked only a few more times, not re-read sector by sector.

Today the ByteSource decides a medium is gone through IsGone. For a block device that covers ENODEV, ENXIO and ENOMEDIUM, plus EIO when sysfs no longer lists the node. A detached loop device breaks this. Its reads end at once with no error (err 0), and sysfs still lists it. Only a regular image file that has been cut short counts as gone on err 0. So a block device that reads empty probably falls into the fallback that re-reads sector by sector. The scan then treats the medium as empty or unreadable rather than lost.

The fix in FileByteSource is to record the size at open with BLKGETSIZE64. In IsGone, for err 0 or EIO on a block device, I ask for the size again: if it is now smaller than at open, the device is gone. Checking the size first is cheap and it is exactly the sign a detach leaves behind. The sysfs check stays as the fallback for pulled disks.

MemoryDevice needs a way to model this. It should detach once a byte budget is spent, return empty reads from then on, and report a length of 0 and an empty identity while detached. The memory source's IsGone stays errno-only, so whatever sees an empty read from a shorter medium as lost probably also needs a look.

The test should detach early in the second scan block. It pins down four things: ScanSourceLost is 1, the "mem:lostsource was lost" message is told, fewer than 64 requests reach past the first block, and a recovery then fails with deviceFailed. It then covers the other phase: after Replug and a full scan, it detaches at zero bytes during the recovery. That recovery must fail with deviceFailed, write no files, and send fewer than 64 requests in all.